Each window that takes an aspect table from the snapshot keeps its own copy of the page, and page state is split across forms. Loading or switching an aspect page should show the same page in force everywhere: calendar, transit motion, aspect table, exact aspects. Otherwise forecasts and labels can disagree with the page the user picked.

The calendar form reads p_.Snapshot.Page as a plain AspDefTable value. It passes it to BuildCalendar when it builds the year's forecast, and to CalendarAspectTexts when it draws each aspect cell. Page state is moving into one shared owner, shell::AspectPages, that the chart form and the other windows consult. The snapshot now holds the page behind a pointer-like handle (other callers use .get() and ->), so every use here needs a dereference. This reads the shared table, where before each snapshot carried a copy.

The signatures of BuildCalendar and CalendarAspectTexts stay as they are: both still take the table by reference, so only the call sites change to *p_.Snapshot.Page. This relies on Page never being null when the calendar runs. The snapshot setup probably guarantees that, but it still needs a look. A test should check that after loading a different page, the calendar's aspect texts and forecast follow the new table.